Drawing many plain shapes on the anti-aliased canvas is slow. Every rectangle or polygon goes through the full canvas preparation and path fill, and the pen and brush are reselected each time. Plain-colour shapes should draw quickly. Clipping, transform and the canvas's own drawing must stay correct.

Today the canvas header offers only Painter(), which runs Prepare and selects whichever of the canvas's own pen, brush, state and clip are marked dirty. The anti-aliased canvas can use it, but the canvas does not know about anything it sets on the painter, so the canvas's next call does not reselect those objects. So each shape has to rebuild its QPen and brush and pay for the full selection. I want a second accessor, DirectPainter(bool& unchanged). It opens the painter through Prepare when there is none, then applies only the clip and the world transform, hands back the open painter, and marks it with a private FDirect flag. Prepare then treats the pen, brush and state as dirty when that flag is set, and Release clears the flag.

The `unchanged` out-parameter is the key part. It is true only when a painter already exists and FDirect is still set. That means nothing drew through the canvas in between, so the caller can skip reselecting its pen, composition and hints. Opening a fresh painter must report false. Tests should check that a normal canvas draw after direct use gets its own pen back, and that a clip change made between direct calls still takes effect.